THttpCli no longer takes Qt strings. Its URL, proxy and proxy-port setters now take UTF-8 standard strings, and the update checker no longer builds against it. The update checker should compile against the new interface again and still fetch update files through the configured proxy. Its own settings should stay Qt strings, so that nothing changes for the rest of the application.

The update code keeps its URL, proxyAddress_ and proxyPort_ as QString. It hands them straight to THttpCli in three places: in Fetch, where it calls client.SetURL(url), in TVelkAppUpdate::Execute, where it sets the proxy on the client, and in ShowNotification, where it sets the proxy on box.HttpCli1. The client header now drops QString and QObject and describes its texts as UTF-8, and the tests pass std::string. So these calls no longer compile.

I'll convert at the call boundary with toStdString(), which gives UTF-8. That matches the contract the client now states. I won't switch the members to std::string. They are probably filled from configuration and used elsewhere as Qt strings, so converting at the edge keeps this change small. Other calls into the client still need a look: error messages now come back as std::string through EHttpException::Message, rcvd-stream handling now goes through a stream type, and the name is set with SetName. A test should pin down that a proxied fetch still sends the full URL and the target's Host header. It should also check that an empty proxy address still means a direct connection after conversion.